Private data members in the PDF merging code mix naming styles. Some classes use a trailing underscore, such as fields_ or pages_, and the rest of the project appears to expect an m_ prefix. Rename the members of the form merger, and of its sibling classes, to the one convention so the code reads uniformly. Behaviour must not change.

The form merger keeps its state in private members with trailing underscores: topNames_, fields_, calculationOrder_, resources_, defaults_, needAppearances_ and sigFlags_. The layer merger, outline builder, destination tables, bookmark checker and the main merger class follow the same pattern. I want one convention across them, the m_ prefix, so each member turns into m_topNames, m_fields and so on. This is a purely mechanical rename. The types, the default initialisers such as the new dictionary for resources and zero for sigFlags, and the comments all stay exactly as they are.

The risk is a missed use site. Every method that touches these members has to switch over as well, including code that reaches across classes, such as NamedDestTable::addInput writing into InputDests' m_pages and m_byName. A clean compile is the real check, since any leftover old name fails to build. The existing merge tests should pass unchanged. No new test is needed because behaviour stays the same.